Sound positions and the listener's facing are handed to the audio library in the engine's own axes. The library's axes are right-handed, so its z runs against the engine's, and front/back placement comes out reversed. Sources and listener should be converted so that spatial audio matches what the camera shows.

Today OpenALChannel::SetPosition passes position.x, y and z straight to AL_POSITION, each only clamped through Finite. OpenALListener::Hear does the same with its translation. For orientation it sends the second matrix row as "at" and the third as "up", which makes the library's right-hand axis the entity's x axis. That only works because z is never flipped. The cleaner fix is to convert once in the driver: negate z for every point and direction, and keep the Finite clamping. The listener then faces along its k row with j up, which is what the engine means by facing. The mirror sign still flips "up" when the determinant is negative, so a mirrored camera keeps its right side.

In this source test, the positions set as (1,2,3) and (4,5,6) must now read back from the voice as (1,2,-3) and (4,5,-6). I only touch the position checks. The listener tests and the stereo loudness test need matching updates. That includes a check that an unrotated listener's orientation is {0,0,-1,0,1,0}.